The option record the driver writes is still mostly empty. Processing the option data stores the record without the power-management (PMBus) settings, the SEU options, the blacklisted and SEU-priority core sectors, the HPS settings and the list of firmware features the record needs. The final clock and tamper cross-checks never run either. The HPS I/O sector lookup also always reports zero sectors, because nothing reads the HPS configuration. Each of these steps should fill its part of the record and report its own problems, so that firmware gets a complete and checked configuration.

Today `process_option_data` does its early work and then reaches a comment block. That block names the later steps and their order: power management and SEU options on the SDM message, then sectors and sector SEU priority, transceiver options, HPS options, security options, and required features. None of them runs. The record goes straight to `save_options_into_dbcm`. The comment after the save says that with partial-reconfiguration data a false step result skips the final checks, and that otherwise `check_option_consistency` gives the result. There is no call behind that either. `get_hpio_sectors` in this file checks that the base device name starts with one of its family's HPS prefixes. For families 29 and 52 it then only logs "No HPS_IO_NUM found and hence total HPIO sectors is 0." and returns an empty list, because nothing reads the HPS settings yet.

The cause is simply that these steps were never written. I plan to implement each one as its own member, following the order the comment already gives. I will call them in place of the comment lines: `populate_power_management(sdm)`, `populate_seu_options(sdm)`, `populate_sectors()`, `populate_sector_seu_priority()`, `populate_hps_options()` and, last before saving, `add_required_features(sdm)`. The comment says each step reports its own problems and none stops the driver. So I will not feed their return values into `result`, even though `populate_power_management` returns a bool. After the partial-reconfiguration step, `check_option_consistency` runs only while `result` is still true, so a failed earlier step still skips the final checks. Transceiver and security options stay as comments for now.

The HPS sector lookup needs the same settings that the HPS step reads: the I/O number, DDR data rate and mode from the EMIF text, and partition-level generated options. It makes more sense to keep `get_hpio_sectors` next to that HPS code than to copy the reading into this file. So I will move it out, together with the prefix tables and their two template helpers, which nothing else here uses. The header comment should also say that it posts nothing and changes no record. That way callers can use it from any step without side effects on the record. The prefix check and its internal error must keep their current wording, since an existing test pins that message.

There are some edge cases. Partition settings should win over the top settings only when the partition text is longer than one character, and the last such partition decides. `find_sector` must reuse the first matching entry rather than add duplicates. Sector names of the form type_n_n need a parser that rejects other shapes instead of guessing. The auto-discovery error in the VOUT format lookup must be posted at most once per call. Device 0's slave address is kept in `m_device0_slave_address` so that the other slots can be checked against it.

Other pieces are needed alongside. The HPS text matching probably wants a case-insensitive bounded compare, so I will add `gen_strnicmp` next to `gen_atoi` and keep its null handling the same as `gen_stricmp`. The test fixtures need readers for clock regions, place IDs and sectors, with duplicate and ordering checks, so that sector tests can describe a design.

For tests, the HPIO case without an HPS text now logs the two ACID_HPS lookups that come back empty instead of the old message. I will rename that test and update its expected debug texts, while it still checks for an empty list and an unset HBM flag. Beyond that, I want tests showing that a failing step does not stop the later ones, and that the consistency check is skipped when `result` is already false.